The SQLite side of practice backup copies the database file while other workstations keep writing. It copies the whole file when it can hold one moment steady, and page by page when it cannot. Today the only check that a backup holds one moment goes through the full backup, and nothing shows which way a copy took. So either way could break, or one way could never run, and the tests would not notice. I want a test that drives both ways against a live writer. It should confirm that every copy is intact and holds one consistent moment, and that both ways are actually taken.

The existing test for a backup taken during writes runs its own writer thread. That thread opens a second connection and, until told to stop, inserts a KVLIO row and a KVPSW row inside one Transaction. Then it bumps a counter. The test waits for a few pairs, takes a backup and checks the pairs. It tests the whole backup flow, not the file copy underneath. The copy in DatabaseCopy::sqliteOnlineBackup now reports which way it went, WholeFile or page by page, and PracticeBackup relies on that to decide where its checksum comes from. Each of those paths needs its own proof that it yields one moment.

I need the same kind of writer twice, so I'll pull it into a fixture helper, pairWriter. It takes the folder, the stop flag and the pair counter, and returns the std::thread. The old test becomes a single call to it and otherwise stays the same. The new test needs one thing the old writer lacked: control over how busy the writer is. My reading of the copy's logic is that a writer that never pauses leaves no moment to pin, which forces the page-by-page route. A writer that pauses between transactions lets the whole-file route pin a read transaction. So the helper takes an optional pointer to an atomic pause in milliseconds, and sleeps that long after each commit when it is non-zero. Because the pause is read fresh on every pass, the test can change it while the writer runs rather than starting new threads.

The new test skips on Postgres, since this file copy belongs to SQLite. It makes a practice and starts the writer with a 2 ms pause. It then copies the database file 24 times into separate files under path(). Every third copy has the pause set to 0 and the others have it at 2, so over the series both routes should be reached. For each copy I record which method came back. I then open the copy and check two things: PRAGMA integrity_check gives "ok", and KVLIO and KVPSW hold equal counts. A torn copy would show one row of a pair without the other. The count check assumes a new practice starts with equal counts in those two tables, which I still need to confirm.

Failure handling has to keep the writer thread joinable. If I used an ASSERT or let an exception escape the loop, the std::thread would be destroyed while still joinable and the process would terminate. So a DataError from the copy is caught, reported with ADD_FAILURE and followed by a break. The loop also stops once HasFailure is true, so one bad copy doesn't produce 24 failures. After the loop the test sets stop and joins the writer. Only then does it expect that both wholeFile and pageByPage were seen.

This test depends on timing, which I accept. I can't make the copy choose a route except by shaping the writer's load. Mixing paused and unpaused rounds over 24 tries is meant to make each route very likely rather than certain. If one route never shows up, that failure is worth hearing about, because it means the choice between them is not behaving as I believe.

Beyond the helper, this file needs DatabaseCopy.h for the direct call and the CopyMethod enum, and <chrono> for the sleep. The backup code's handling of the returned method and its digest callback is separate, and this test only exercises the copy call itself.